The main window always opens at the layout's fixed place. On smaller screens, or at high scaling such as 200 %, it can stand partly off the screen or under a task bar. It should open where the layout puts it when that fits, and otherwise be moved just enough to fit, with its title bar always reachable. The rules window should likewise stay visible when no side of the main window has any room. Separately, a lost game should tell the player that F2 starts a new one.

Today `BesideMainWindow` picks the side with the most visible area and cuts the window to that room. When the main window fills the screen's free area, every side scores zero in `seen`. The window is then cut to a room that probably has nothing in it, so the `std::max(..., 1)` floor would leave it a sliver. In that case I want it at the screen's top-left corner, its size clamped to the screen, lying over the game rather than vanishing. The main window itself is never checked against the screen. I am adding a pure `OnScreen` that clamps each axis with `max(from, min(at, from + room - length))`. Taking the outer max last means a window larger than the screen keeps its left or top edge, and so its title bar, on the screen instead of centring or overflowing upward. Keeping it pure means both the Qt and the Win32 front ends can share it and tests can pin it down. In Qt the frame may arrive only at the first exposed paint, so placement has to run again then. Win32 has to use the work area of the monitor nearest the layout's point.

Tests should cover a window that fits, one past the right edge, one past the bottom, task bars on the left and top, a screen smaller than the window in one direction, and one smaller in both. The width and height must never change. For the rules window, I need a case where the screen equals the main window's bounds. The new hidden `Label11` under `Label8` also has to be added to the control list, and the controller still needs to show it on a loss.